The era table in the date/time unit can only come from one place today. On first use it reads Gengo.txt from the per-user data folder, or falls back to the built-in eras when that file is missing. A program embedding the library cannot insist on the built-in eras, point at its own file, or hand over the table as text. So results depend on whatever sits in the user's home folder, and tests cannot control it.

Wanted:
- Programs can choose the table (built-in, a file path, or UTF-16 or UTF-8 text), and that choice holds until the module is finalised.
- Era lookup can say plainly when no era matches.
- The unit sits under the `mojitally` namespace and headers.

Right now `LoadGengoInfos` is the only way to fill the table. It checks `filled` without the lock. Then it takes `fillLock` and returns if `gengoInfos` already has entries. Otherwise it builds `AppDataPath(false) + u"Gengo.txt"` and uses `BuiltinGengoInfos` if that file does not exist, or parses it line by line with `ParseGengoLine`. `filled` becomes true only when the result is non-empty, so an empty file is read again on every later call. `Table()` calls this lazily, which means the first era lookup decides where the eras come from, and the caller has no say.

I want explicit choices: built-in eras, a file at a `std::filesystem::path`, or text in UTF-16 or UTF-8. I'll move the line loop into a `ParseGengoText` helper so the file path and the text paths share one parser. All of the choices go through a single `ReplaceTable`. It takes the lock, swaps in the new vector, marks the table `chosen`, and sets `filled` with release ordering. I keep a separate `chosen` flag rather than relying on `filled` alone. That way `LoadGengoInfos` states under the lock that a chosen table is never overridden by the data folder's file, and `FinalizeModule` clears both flags together. The UTF-8 overload converts with `ToUtf16`, so text that is not UTF-8 probably throws `EncodingError`, the same as the new UTF-8 helpers elsewhere. The path overload goes through `Path.u16string()` into the existing `Platform::ReadUtf8File`.

One edge case matters. `ReplaceTable` sets `filled` even when the parsed table is empty, so empty chosen text means "no eras", not a quiet fallback to the file. Lookups then see an empty span, and `GengoCharOf`/`GengoNameOf` give empty strings. Another point: `Table()` hands out a span read without the lock. The header comment should say the choosing calls belong at start-up, before other threads look up eras. The existing comment "changes only while empty" no longer describes things once a table can be replaced, so I need to reword it.

For lookup, the out-parameter `FindGengo` signals "none" with a negative `GengoIndex`. I'll add an overload returning `std::optional<RGengoYear>` that wraps it and maps a negative index to `std::nullopt`. `MakeRDate`, `RGengoInfo::StartDate`/`EndDate` and `ModifiedJulianDay` only build a struct or do bounded integer arithmetic. They can be marked `noexcept`, and the header declarations must match.

The rest is the library move. The include becomes `<mojitally/Unit_DateTime.h>` and the namespace becomes `mojitally::Unit_DateTime`, matching `All_File` and `Unit_Str`. `<mojitally/Utf8.h>` is now needed for `ToUtf16`. The header needs `<filesystem>` and `<optional>`, the new `MOJITALLY_API` declarations, and the `RGengoYear` struct. Callers elsewhere in the project that name `Unit_DateTime::` without the outer namespace still need a look.

Tests should pin down several things:
- After `UseBuiltinGengoInfos`, a Gengo.txt in the data folder is ignored.
- The UTF-8 and UTF-16 text loaders give identical tables, and invalid UTF-8 throws.
- Loading from a file path matches loading the same text.
- After `FinalizeModule`, the lazy path reads the data folder again.
- The optional `FindGengo` returns `nullopt` for a date before the first era and the same index and year as the out-parameter form otherwise.